Opening a project with many objects is slower and uses more memory than it should. The grid makes a series detail cell for every object. Each cell builds its full waveform figure when it is constructed and keeps its own copy of the series hooks. Yet most objects are never expanded, so almost all of that setup is wasted. The cells should cost almost nothing until a cell is actually measured, drawn or clicked. Behaviour once a cell is shown must stay exactly the same, including zoom, hover, drags, the scroll bar and first-arrival suggestions.

Right now CGridCellSeries holds a CWaveformFigure by value. The constructor builds it from the document and the autoScale and suggestFirstArrival switches taken from the hooks, and it also installs DrawSvgIcon as the icon painter. The cell also owns its SSeriesHooks by value. That is a bundle of std::function members, moved in once per cell. CTabGrid's detailFactory_ calls SeriesHooks() again every time it makes a cell. So with one cell per object, every object pays for a figure and for its own copy of the hooks, even though only a few cells are ever expanded.

The cleanest fix is to make the figure lazily. I'll keep a std::unique_ptr<CWaveformFigure> and give the class a private Figure() accessor that builds the figure on first use. That first build is also where the icon painter gets set, so drawing behaves as before. Several callers are const, such as MeasureContent, AreaCentre, the inline state getters in the header, SuggestsFirstArrival and InCurveArea. So Figure() has to be const and return a non-const reference, which means the unique_ptr must be mutable. That is acceptable: the figure is a cache of view state, and the header already says the cell is for the user-interface thread only, so there is no race to worry about. I prefer a plain accessor over std::optional with emplace, because with the accessor every member access goes through one place and no caller can forget to build the figure first.

For the hooks, the cells of a page should share one immutable set. I'll add a constructor that takes std::shared_ptr<const SSeriesHooks>. The old by-value constructor stays and delegates to it by wrapping its argument in make_shared, so existing callers such as tests still work. If someone passes a null pointer, I substitute a default-constructed SSeriesHooks. That way hooks_-> never needs a null check, and the existing checks on each std::function, like if (hooks_->afterClick), keep their meaning. CTabGrid's factory should capture one make_shared of SeriesHooks() in the lambda and hand the same pointer to every cell. I'll need to check that SeriesHooks() doesn't capture anything that is only valid per cell. It is called without arguments, so it probably doesn't.

The edge cases need some care. The getters View(), Areas(), Mapping() and ScrollBar() return references into the figure. Calling any of them will now create the figure, and a freshly made figure should report the same empty state the eager one had before its first paint. That should hold, since the figure is built with the same arguments as before. Hit tests in OnMouseDown, OnClick and CursorFor on a cell that has never been painted will also build the figure and simply find no areas, just as before. OnMouseLeave now creates the figure just to read HoveredArea. That is harmless, though it does allocate for a cell the mouse merely passes over. The header comment should say that the figure is made when the cell is first measured, drawn or asked about, and <memory> needs to be included.

Every use of figure_. turns into Figure(), including the file that holds the first-arrival helpers. Each access of hooks_. turns into hooks_->. DrawContent calls Figure() several times; after the first call each one is only a pointer check, so that cost is fine.

A test should show three things. A newly constructed cell reports the default zoom and has no scroll bar and no areas. Measuring and then drawing it gives the same results as before. Two cells built by the same factory share one hooks object, and a callback such as afterClick still fires through it. It is also worth constructing a cell with a null hooks pointer and clicking it, to show that this doesn't crash.